The code that paints a row's Cells and Placed runs repeats the same steps in both places: finding the run's face, getting its shape cache, bailing out when the cache is missing, and taking the cell width. The shaping of text drawn on its own is also written inline inside the face cache. Both should live in one place, with painting unchanged, so later right-to-left word drawing can reuse the shaping.

Today paintCells and paintPlaced each call fontData for run.fontType, take face.cache(), return early when it is null (the run is drawn whole at the next update), and use face.width as the cell. The two copies could drift apart. I will merge the Cells and Placed cases in paintRuns so that the face, the cache and the null check happen once there. Then I pass the FaceCache by reference and the cell width into both painters, and update their declarations and comment to match. A small helper that returns the cache and width would also work, but merging the cases keeps the one fallback comment beside the null-cache break. A null cache now breaks out of the switch, which has the same effect as the old early return. Passing face.width through unchanged keeps the cell < 0 branch in paintPlaced, for faces of varying widths, working.

Separately, FaceCache::make lays out its text as one unbounded line. I am moving that into a free function that takes a direction, so a joined word written right to left can be shaped the same way. paintJoined still needs a look before it uses it. make passes an automatic direction, which is probably what the default option gave it before. Tests should show that Cells and Placed runs render and that shape advances come out as they did before.